Several test files each define their own copy of the same helper that reads a file's permission bits. The copies can drift apart and make every new test redefine it. Tests need one shared way to check a file's mode, used the same way everywhere.

The preferences test keeps a local modeOf in its anonymous namespace. It calls ::stat, records an EXPECT_EQ failure naming the path when stat fails, and masks st_mode with 07777. At least one other test file has a word-for-word copy. Rather than keep copying it, I want one declaration in the shared test support headers, in the qvtest namespace, next to other small checks such as countOf and eventually. Here I include support/checks.h and pull the name in with a using declaration, so the existing call sites keep working unchanged.

One edge case: the shared helper is documented to return 0 when the file cannot be read. The old copy returned whatever the masked mode of a zero-initialised stat struct was, which is also 0. Whether the shared version still raises a gtest failure on a stat error needs a look in its source file. The test support library probably needs that source added to its build. The <sys/stat.h> include here may no longer be needed. Existing permission assertions should still pass as they are.